The compound file writer works, but it is hard to read and risky to change. Directory entry types appear as bare numbers (1, 2 and 5). The rule that decides whether a stream goes into the mini stream is written out by hand in several places, in slightly different forms. Planning and emitting are each one long function covering many separate steps. I want this code reorganised so that each step reads on its own and the entry kinds and the small-stream rule have names. The files it writes must stay exactly the same, byte for byte.

Right now `plan` does four jobs in one body. It builds a sibling red-black tree for each storage. It lays out the mini stream and the mini FAT. It places the large streams, the directory and the mini FAT in sectors while collecting their chains. Then it runs the fixed-point loop that sizes the FAT and the DIFAT. `emit` is the same kind of function: it writes the header, the mini stream and large streams, the directory records, and finally the mini FAT, FAT and DIFAT. Entry types are compared against 2 and 5 throughout, and `add` rejects a parent whose type is 2. The mini-stream test appears as `type != 2 || empty || size >= mini_cutoff` in two places. It appears again, inverted, as `size >= mini_cutoff` in the sector planning, and as `type != 2 || size < mini_cutoff` for the large-stream output. Those last two forms only agree with the first because an empty stream also counts as below the cutoff. That is exactly the kind of agreement that breaks quietly later.

My plan is to give the types names with an enum that has `uint8_t` as its underlying type and keeps the values 1, 2 and 5. That way the stored byte and every comparison keep their meaning. I'll put the small-stream rule in one member predicate: a stream that is non-empty and shorter than `mini_cutoff`. Every place that asks the question will call it. Where a large stream is meant, I'll say so explicitly as "stream, not empty, not small". That matches the old `size < mini_cutoff` exclusion, provided the cutoff is above zero.

I'll split `plan` along its existing comment lines into tree, mini-stream, sector and FAT steps, and split `emit` into header, streams, directory and tables. The sector step returns the chain list, and the FAT step consumes it. The one piece of state that crosses between them is the point where the FAT begins. The old code advanced `next` past the mini FAT and then assigned `fat_first = next` after the loop. I'll set `fat_first` at the end of the sector step and have the FAT step start from it. The fixed-point arithmetic and `difat_first = next + fat` then work out the same. I'm keeping the layout struct as the shared carrier rather than adding new return types, because the steps fill different fields of the same plan.

The emit helpers take the `sector_writer` by reference, so the header has to forward-declare it. At the moment the class sits inside an anonymous namespace, and a forward declaration in `msg` would name a different type. So `sector_writer` moves out to namespace scope, and the anonymous namespace reopens only for `first_or_end`. `add`'s signature changes to take the enum. The header needs `<utility>` for the pairs that the sector step returns. I'll also comment the version and sector-size fields in the header.

These are the edge cases I have to keep identical. An empty stream still gets `end_of_chain` and lands in neither area. A stream of exactly `mini_cutoff` bytes still goes to the large area. The root still reports the mini stream's size and start. Storages still report zero. The directory still pads to whole sectors with unused slots.

Because the goal is unchanged output, the test is a byte-for-byte comparison of the written file before and after. It should cover a range of inputs: no streams at all; only empty streams; a stream one byte under the cutoff and one exactly at it; enough large data that the FAT needs more than 109 sectors, so DIFAT sectors appear; and enough entries that the directory and the mini FAT each take several sectors. Adding a stream to a stream should still throw "not a storage".